The dialogs that edit numbers (the IOR value dialog, the image map's bump size, the colour selector's channel fields, the pattern page's slider edits) each validate and fill their text fields in their own way. Some read on accept, some react when focus leaves a field. This makes them behave inconsistently and spreads the same parsing and error handling around. I want every numeric field to be handled through one shared mechanism, with the IOR dialog moved over too. Its behaviour should stay the same: "1.0" display, and rejection of values below 1.0.

Right now IorValueDialog fills m_valueEdit directly with setText, showing "1.0" for exactly 1.0 and otherwise a 'g', 6 formatted number. In accept() it checks the description first, then calls Validation::ReadNumber on the edit, which returns an optional float. An empty optional aborts the accept. A value under 1.0 gets a "Invalid IOR Value" warning and focus goes back to the edit. The other editors are moving off the Validation helpers and focus watchers onto a NumberField object attached to each line edit, so this dialog should follow rather than remain the last user of the old reader.

I create the field right after the label buddy setup, using NumberField::Number(m_valueEdit) with no range. The IOR lower bound stays as the dialog's own check, because it has its own wording and only a floor, not a range. SetPreset routes the formatted text through Show(), keeping the 1.0 special case, so the field's own state probably stays in step with what is displayed. In accept() I call Check(this) to reject unparsable input, then read NumberValue() into a plain float and keep the existing below-1.0 warning and refocus. m_value is assigned from that float. The description check stays first, so its order of error messages is unchanged.

A test should cover several cases. A preset of 1.0 displays "1.0". A non-numeric entry keeps the dialog open. An entry of 0.5 triggers the warning and leaves m_value untouched. 1.0 itself is accepted, since the comparison is strictly less than. A valid entry such as 1.33 ends up in m_value along with the trimmed description.